The normalising first pass over a WAVE file always oversamples to measure the true peak. Most of that pass's cost goes to the oversampling, and often the true peak cannot change the chosen gain. The first pass should be able to measure only the level and a cheap bound on the true peak, and the caller should choose which kind of measurement it wants.

Today MeasureWaveLoudness opens both halves, the LoudnessTap on its own thread and the second LoudnessMeter, with LoudnessScope::kForGain hardwired. So every measuring pass oversamples. The meter module is getting a level-only scope that bounds the true peak from the sample peak and marks the report's true peak as a bound. The encoder wants to read first with that scope and read again with kForGain only when the bound reaches the ceiling or lies over 100 dBTP. For that, this function has to take the scope from its caller instead of fixing it. The simplest way is to add a LoudnessScope parameter before the report and pass it straight to both Open calls. Nothing else in the split or lead-in logic depends on the scope.

The header declaration and comment need the new parameter. Every caller needs updating, both the encoder path and the conversion tests. A test should check that the two-halves reading with kLevel gives exactly the same integrated loudness and sample peak as kForGain. It should also check that its true peak is flagged as a bound and is at or above the measured one. A bad frequency should still be refused with -1 under kLevel.